Each capture that copies device files into the clone's staging area does it in its own way. Single-file copies are duplicated helpers in several files, each copying with mode and times and deleting a partial result. Folder copies are bare shell command lines whose source, file pattern and destination are buried in the command text, so nothing else can see what they take. I want every copy into staging, single file or folder, to go through one shared place that knows what is being copied and from where. The staged output and the existing failure messages must stay the same.

Today `copyScanToDefaults` builds two device paths, calls `xcopyp`, unlinks the destination when the status is non-zero, and returns that status. The same pattern exists as `stageImage` in the image capture and as `stageFile` in the iptables capture. They differ in whether they compare against `XFILE_OK` or 0, and in whether they take `std::string` or `const char*` paths. The folder copies here are captureless lambdas around `cloneutil::runDeviceCommand`. The ScanToHome and default templates use "cp -rp". The template pool parts use "cp -rfp". The copy-job settings use "cp -p COPY_STORED_JOBS* COPY_JOB_DIR". The certificate and single-touch captures in other files have the same shape. No code outside the command string knows which folder and pattern are involved.

The real need is one boundary that every staged copy passes through. I put it in a new header that each capture includes. Single files get one staging call that returns a bool and keeps the remove-on-failure rule. Folder copies get a small description holding the source folder, the pattern (or none, for a whole tree), the destination and the command that does the work. A single routine takes that description and returns a status.

I keep the shell command as the thing that copies, and I don't rewrite it as a native recursive copy. A native copy would change behaviour that depends on `cp`. That includes the trailing slash on "s2home/", "web/", "mailbox/" and "usb/" against none on "system", the -f in the pool copy, and the fact that a pattern matching nothing makes `cp` fail. So the command text must stay byte for byte the same, and the description sits next to it.

For the template trees I use a macro rather than a function. The command is built by concatenating string literals with `TEMPLATE_POOL`, and each entry needs a captureless lambda so it still converts to the plain function-pointer slot in `TemplateCopy` and `PoolPart`. A function can't produce either. The macro also keeps the folder and destination written once, so the description and the command can't drift apart.

A few edges need care. `copyScanToDefaults` now returns 0 or 1 instead of the raw `xcopyp` status. I still need to confirm that its caller only tests for zero and never logs or compares the specific value. The whole-tree copies pass a null pattern and the job copy passes "*". The routine must tell those apart and must not treat a null pattern as matching everything inside the folder. The copy-job path must still `rmdir` `COPY_JOB_DIR` and log the same info message when the folder copy reports failure. The pool parts keep their required flags, and the mailbox part stays optional. The other captures also have to move over. The certificate table gains a folder description in place of its separate dir and copy fields. The image and iptables captures drop their private helpers in favour of the shared staging call.

Tests should pin down several things:
- A failed single-file stage leaves no file at the destination.
- A successful stage keeps mode and times.
- Each folder copy reports non-zero exactly when its command does, including a pattern that matches nothing.
- The command strings run for s2home, system, web, mailbox, usb and the stored jobs are unchanged.
- The source, pattern and destination recorded for each copy agree with what its command actually copies.